The button style constants in the animated controls header have generic names such as kButtonPush, kButtonRadio and kButtonCheckBox. They read as if they apply to any button and could clash with similarly named constants elsewhere in the project. Rename them so they clearly belong to ANIMBUTTON, and update every user, including the control tests, which must keep building and passing.

The header defines kButtonPush (0x00), kButtonRadio (0x10) and kButtonCheckBox (0x20) next to other control constants. The comment above them says a radio button's group lives in the upper 16 bits of the style. ANIMBUTTON's constructor takes kButtonPush as its default style. SetChecked tests kButtonRadio when clearing the rest of a radio group, and StylusUp tests kButtonCheckBox and kButtonRadio to decide how a click toggles. The names are not scoped to the animated controls, so I want an AnimButton prefix that matches the class they configure: kAnimButtonPush, kAnimButtonRadio, kAnimButtonCheckBox. Wrapping them in a namespace or an enum class could also scope them. I reject both, because callers OR the flags with shifted group numbers as plain uint32_t, and an enum class would force casts at every use.

This is a pure rename, so the values and the group encoding stay exactly the same. Every reference has to move together: the header, the constructor default, SetChecked, StylusUp and the test fixture's Button helper. Any other code that uses the old names probably still needs a grep. No compatibility aliases are needed unless outside code depends on the old names, which I still need to check. The existing test, CheckBoxesToggleAndRadioButtonsClearTheirGroup, already covers check-box toggling and per-group radio clearing. Building it against the new names is enough to show behaviour has not changed.